In StretchScorer, probing a strayed boundary always tries a second block: the one where the boundary last scored before it strayed. On sources with few blocks, judging that neighbour whole costs more than the settled count it might save, so small sources get slower. Keep the neighbour probe where it pays off, on large sources, and stop it on small ones.

Today probeStrayed walks two candidate blocks. The first is `own`, the block at the boundary's recorded stray position, or -1 if there is none. The second is `lastOutside_`. For each one that is valid, non-empty and not yet probed this round, it calls judgeWhole and checks how many verdicts are unsure. The neighbour probe rests on the fact that neighbouring shares differ by a class. That helps when a source has many blocks and a full count is expensive. When blocks are few, the count it hopes to spare is cheap, and a second judgeWhole is mostly overhead.

I'll gate the neighbour on `stretch_.source->blocks` with a named threshold of 256 blocks, and pass -1 below it. That reuses the existing `j < 0` skip, so the loop body stays the same, the `own` probe is untouched, and sources at or above the threshold behave as before. I prefer this to dropping the neighbour probe outright, because large sources still benefit from it. The comment needs to say why small sources skip it. A test should pin down that a source just under 256 blocks never judges `lastOutside_`, one at exactly 256 still does, and the scoring results match in both cases.